On Windows, a run journal that is abandoned, either because it cannot be written at the start or because the run changed nothing, leaves its run folder behind in the runs folder. Such runs should be cleaned up completely, the same as on other platforms, so that stale run folders do not pile up.

Today, when Begin cannot write or sync the journal, and when Finish sees that no files changed and nothing was recorded (next_ is zero), the code drops journal_ by assigning a fresh TFile and then calls runs_.RemoveTree on id_. The folder handles run_ and old_ still point into that tree at that moment. Windows will not remove a folder that is still open, even by this process, so RemoveTree probably fails quietly there, since its result is discarded.

The fix is to release run_ and old_, just as journal_ is released, by assigning empty TFolder objects before RemoveTree in both places. Retrying or reporting the removal error would not help while our own handles keep the folder busy. The restore code has the same kind of problem with open handles, so it is being updated as well. A test on Windows should run Begin with a failing write, and also a no-change Finish, and then check that the run's folder is gone from runs_.